Property lists can hold string values or dictionary keys that are not valid UTF-8, often because the file is damaged. The app keeps those raw bytes, and writing the list back out gives a file that cannot be read. Invalid text should be repaired when the list is read, so a saved file stays readable.

Right now the plist reader builds each string and each dictionary key by copying the raw bytes from libplist, with nothing checking the encoding. Badly formed UTF-8 goes straight into the value and comes out again when the list is written. The text helpers in this file already have toUnicode and toUtf8, which run through ICU. A round trip through them should replace the bad sequences, so I'll add repairedUtf8 here and call it from the plist reader, for both strings and keys.

Most text is already valid. Converting every string through UTF-16 would waste work, so I first walk the bytes with U8_NEXT. If every code point decodes, I return the text as it is. Only on the first negative result do I do the round trip. A test should check three things: valid text comes back byte for byte; an invalid byte, such as a lone continuation byte or a truncated sequence, comes back as valid UTF-8; and a plist whose key has bad bytes reads back with a repaired key.